The comp-window brush sizes its outline and stroke from the layer's scale in the window. That scale is measured once from the layer's origin over a long span. This is wrong for a 3D layer seen through a camera, where scale changes across the layer. The brush should take the scale where the pointer is, so brush size on a 3D layer matches what the render draws under the cursor.

WindowPerLayerPixel currently maps layer points (0,0), (kScaleSpan,0) and (0,kScaleSpan) into the composition, with kScaleSpan at 64. It averages the two lengths against that span and multiplies the result by perCompPixel. That is fine for a 2D layer, whose layer-to-comp mapping is affine, so scale is the same everywhere. The host's layer-to-comp conversion now projects a 3D layer through the composition's camera, though. After that, the scale at the layer origin, averaged over 64 pixels, can differ a lot from the scale under the pointer. The origin may even sit near or behind the camera, where projection fails.

I'll measure symmetrically about the pointer point instead. The toComp lambda already takes coordinates relative to something, probably the event's layer position, so sampling at minus and plus dx (and dy) centres the sample on the cursor. I'll shrink the span to 4 layer pixels either side, so a perspective mapping is close to linear across it. Four is still long enough that the 16.16 fixed-point rounding in LayerToCompFixed stays small. Each length now covers 2·kScaleSpan, so the divisor becomes 4·kScaleSpan. The isfinite and positive guard stays in place as the fallback to perCompPixel, which covers a failed projection near the camera. A test should check that on a tilted 3D layer the brush size differs between near and far sides, and that 2D layers are unchanged.